When the operator saves a file over one that already exists, the dialog replaces it without asking, and the message module can only inform, never ask. Overwriting should first ask Yes/No, with No as the default, and No should return to the dialog. Tests also need a way to answer such questions in place of the operator.

Today the header offers ShowMessage with a replaceable sink, and FileDialog with its own replaceable sink that returns the chosen path or an empty string on cancel. Nothing can put a yes/no question to the operator, so a save dialog has no way to confirm replacing an existing file. I'll add a Question call returning true for Yes, with No as the default button so a stray Enter does not overwrite. Like the other entry points, it gets a settable sink that takes a TMessage and stands in for the operator, so tests can answer without a real box popping up.

The FileDialog comment needs to state the new contract: saving over an existing file asks first, and No goes back to the dialog rather than cancelling it. The Open and Folder kinds should not ask. Tests should pin down three things: Yes returns the path, No reopens the dialog, and a save to a new file never asks.